Long transfers to the Norrvault service fail in three ways that cost a retry or hang the client. The service ends a kept-alive connection that idles while we pack or digest a large file, and the next request goes out on the dead socket and fails. A reply body that trickles in slowly is never given up on as long as some bytes keep arriving. A server that keeps sending interim "100" answers is waited on forever. I want the first case handled by reconnecting without failing the request, and the other two broken off with a clear error.

Today PrepareExchange closes the connection only when kLinkCloseAfterExchange is set and connects only when nothing is connected. A connection the service has already closed still looks connected, so the request is written to a dead socket. ReceiveSome just forwards to active_->ReceiveSome. The receive time-out probably bounds each call, but nothing bounds the body as a whole, so a body that drips in keeps the exchange alive indefinitely. ReadResponseHeaderSkippingInterim loops for as long as IsInterimResponse is true, with no limit.

For the idle close, I could wait for the send to fail and retry the request, but that spends the retry the caller relies on. Between exchanges the peer owes us nothing, so a readable socket means a close, a reset or stray bytes. In every one of those cases the connection can't carry a new request. Connection gets ReadyForRequest, a zero-wait readability check, and PrepareExchange closes and reconnects when it fails. The log line says so. Failing to reach the service stays the only failure of PrepareExchange.

For the body I enforce a rate floor over a window rather than a per-read minimum, because single slow reads are normal. The stretch starts when a complete header has been read: ReadResponseHeader resets body_stretch_start_ and body_stretch_bytes_ just before marking the header complete. Each positive read adds to the byte count. Once kBodyRateWindowMillis has passed, I compare the count against kBodyRateFloorBytesPerSecond scaled by the elapsed time. If the body is below the floor, I log an error, close the connection as broken with kErrorTimedOut, and return -1. If it is above, I start a new stretch. Reads of zero or less pass through untouched. To keep timed-out as the last error, Connection gets CloseBroken, which sets last_error_ and then closes.

For interim answers I count them. kInterimAnswersMax of them are skipped, and the next one breaks the exchange off. The returned header is incomplete, with last_receive -1 and receive_error kErrorTimedOut, and the connection is closed as broken, so callers treat it like a header time-out. Tests should cover three cases. A server that closes an idle kept-alive connection gets a fresh connect and a successful request. A body trickled below the floor yields -1 and a timed-out last error, while a body exactly at the floor passes. Exactly kInterimAnswersMax interim answers followed by a real one still succeeds, and one more interim answer fails.